The board simulator models only parallel flash chips wired to a device's pins. Boards that carry a serial (SPI) flash cannot be described in a board file, so tests cannot exercise SPI programming paths. Users should be able to declare an SPI flash and connect its signals (SI, SO, SCK, CE, WP, HOLD) to nets with a "spiflash" line. The simulated chip should then answer on SO and advance in virtual time the way the parallel chips do.

In the board core today, ParseLine sends "flash" and "latch" keywords to their parsers. ResolveNet knows driver kinds such as kFlashPin and kLatchOut. Capture ticks only the m_apFlashes chips with Now() before each scan. Nothing there knows about a serial part. I want an SPI flash that sits beside the parallel ones rather than inside CSimFlash, whose pin model is address and data buses. It gets its own vector, m_apSpiFlashes, and its own Part kind, kSpiPin, with nActive holding the pin slot and nDevice the chip index. That is the same convention the flash pins use. ParseSpiFlash handles both the declaration and the per-signal wiring lines.

In this file I need three hooks. "spiflash" dispatches to the new parser. ResolveNet asks the chip's PinDrive for a kSpiPin part and drives a net only when the value is non-negative, so an idle SO stays released. Capture's guard must also fire when only SPI chips exist, and each SPI chip must be ticked with the same nNow. Tests should cover a board with only an SPI flash and check that busy time still advances. They should also check that SO floats when the chip is deselected, and that a contention on SO is counted.